The command-line tool only ever prints a bare usage line and exits, whatever arguments it gets. It should actually run the engine from a terminal: count perft nodes to a given depth, check a FEN, list the legal moves of a position, and play a sequence of moves with a chosen FEN and language. Then the rules and the game logic can be exercised and scripted without the GUI.

Right now main takes the arguments after the program name and returns the result of nutzung() whether or not there are any. nutzung prints "usage: brakmor-cli <command> [arguments]" to stderr and returns 2. The commands themselves, befehlPerft, befehlFen, befehlLegal and befehlPlay, probably belong in their own unit. I plan to declare them in cli/befehle.h and have main only dispatch. I want a small static table that pairs each name with a function pointer taking the remaining arguments, not an if/else chain. Adding a command then means adding one row, and the lookup stays a plain loop. An unknown command and an empty argument list both still fall through to nutzung, which still returns 2. Its text has to list the real syntax: perft DEPTH [FEN], fen FEN, legal [FEN] and play [--fen FEN] [--lang 0|1|2] MOVE....

nutzung and a new flagText helper, which formats flags as zero-padded hex such as "0x%1" with width 4, move out of the anonymous namespace. That way the command files can link against them, and they probably need a declaration in the header. Only the Befehl struct and the table stay file-local. The play command probably drives the Controller with no widget attached, and the language cleanup of Languages is for choosing a fallback when no table is given. Tests should pin exit code 2 for no arguments and for an unknown name. They should also check that each name reaches its handler with only the arguments after it, and that flagText pads small values to four hex digits.